The tab host shows only the seven configuration pages, so there is no way to see the configuration as a diagram inside the station window. I want a "Диаграммы" tab after the seven pages. It should draw what the editor pages currently hold and update as soon as the user edits any of their grids. It should also mark the state the console reports hearing from the controller. That way an operator can check a program visually while editing, without saving or switching tools.

Today the CTabs constructor builds the seven pages from an ordered array. Only the selected page is visible, and each one is registered with AddPage under its label. The tab indices are the constants up to ZadTab = 6. The diagram window, CDiagramWnd, has to become a member alongside the other pages and get an index of its own, DiagramsTab = 7. It also needs an accessor, as the other pages have. I'd rather not splice it into the existing order/labels arrays, because those describe the configuration pages. The diagram is a view over them, not part of the configuration. So I register it in a separate step right after the loop. It is reparented into m_pageArea, shown only if it is the selected tab, and given its label.

The diagram needs data and change notifications. For data I give it a source callback that reads the current configuration through ConfigPages(*this).Read(). That way it always reflects what the pages hold rather than a stale copy. For notifications I walk every editor page with findChildren<ARecordList*> and connect each grid's userEdited to Refresh. Those pages are direction, program, grafic, output, measure and config. This is simpler than adding a dedicated signal to each page, and it picks up any grid a page contains. The desk page's StateShown goes to SetReportedState so the diagram can mark what the controller reports.

Edge cases: registration must run before the scroll bars and the rest of the setup, so that tab metrics include the eighth label. A page whose grids are created lazily would be missed by findChildren, and that still needs a look. Tests should pin that the eighth tab exists and is hidden unless selected. They should also pin that an edit in any page's grid triggers a refresh and that a StateShown from the desk reaches the diagram.